The trash tests never check what happens when a file sits in a folder the user cannot write to. In that case the file cannot be unlinked from its folder, so a move to the trash must fail. It must also leave the original file exactly where it was, and it must report a non-empty error rather than silently losing or duplicating data. The wish is to pin that behaviour down with a test that still means something when the test suite runs as root, for example in containers or CI.

The existing trash tests cover a successful move with restorable info, a missing file, and a trash folder that cannot be created. None of them covers a source folder without write permission. In that situation a rename or unlink out of the folder fails, and SystemTrash::moveToTrash should return false, fill in the error string, and leave the file in place. That is worth pinning down: a partial implementation could copy the file into the trash, fail to remove the original, and still report success, or it could leave a stray info file behind.

The straightforward test creates a folder inside a QTemporaryDir and writes a file into it with the existing writeFile helper. It then drops the folder to 0555 with chmod and calls moveToTrash. Right after the call it restores 0755, so that the temporary directory can clean itself up even if an assertion fails later. Finally it checks that the result is false, that the error is non-empty and that the file still exists.

The catch is root. Root ignores directory permissions, so under geteuid() == 0 the move would simply succeed. Skipping the case outright would leave it untested in exactly the environments where tests often run. Instead, when running as root, I re-run this single test function as user nobody (65534) through setpriv with --reuid, --regid and --clear-groups, passing the test binary path and the function name. If setpriv cannot start, I skip. If the child's output contains "FAIL!", I fail with that output. If it lacks the PASS line for this function, I skip and quote part of the output, because nobody may be unable to reach the binary or the temp location. That needs QProcess, plus sys/stat.h and unistd.h for chmod and geteuid.

One thing I still need to look at is whether XDG_DATA_HOME, which is set up for these tests, stays writable for nobody. If it does not, the child probably fails earlier than intended, and the test still passes, but not for the right reason: the move fails and the file stays either way.